The check in TFParametry::Button2Click that refuses a customer who still has media lent spells out a whole query by hand just to learn whether any row exists. Other single-value lookups across the project do the same. Each such check should be one short, uniform read that leaves the query closed afterwards.

Right now Button2Click sets the SQL on q with setSql, binds ParVypujceno and ParNevraceno, opens it, takes !q.isEmpty() as "lent" and closes it. The rest of the project repeats the same setSql/open/read/close shape for one-value lookups such as the debt read, the medium status and the first payment date. The project is getting a one-row read on Query: readInteger, readText and readDate each take the SQL, run it and return an optional value. The value is empty when no row comes back, and the query is closed afterwards, even when the value fails to convert. I want Button2Click to use it. The parameters are still set first, and the SQL moves into the read. Whether anything is lent becomes has_value() on the returned ID_Vypujcky.

I check only whether a value exists, not what it is. ID_Vypujcky is a key, so it should never be empty. An empty field would read as 0 and still count as a row, which is right here. The lookup only needs the first row, so returning more rows does no harm. The Query tests pin down the read itself: a value when a row exists, none without one, and the query closed afterwards. The dialog tests still need a look, to confirm that a customer with a loan in Vypujceno or Nevraceno state is still refused.